The world under the status bar is sometimes left undrawn when it should show. If the status bar picture is missing, or has transparent parts, the game still skips drawing the world behind the bar's area, so a blank strip appears. The same happens for one frame after leaving full screen in window-resolution mode: that frame is cut where the bar would sit in the new, small window, not where it lies in the large frame being drawn. The world should be skipped only behind a bar that really hides it, at the bar's actual place in the frame.

Today bardestination takes a width and a height and calls them the screen's. In window-resolution mode it finds the whole multiple k of renderh that fits that height and places a bar of BARROWS * k rows along the bottom. The same rectangle probably drives the cut that keeps the world from being drawn behind the bar. So the cut depends on the window's size at draw time. It does not depend on the render target the frame is actually drawn into. The cut also seems to be applied whether or not a bar picture was loaded, and whether or not that picture covers anything.

That gives two separate faults. The first is size. When the player leaves full screen, the frame's update has already run with the 1920x1080 target. By the time that frame is drawn, the window may already be 380x240, so a bar computed from the window lands at the wrong rows of the big target and hides world the player should see. The same mismatch exists from the start whenever the window is shorter than the view. The second is opacity. A missing menubar.png or a partly clear one still causes the world to be skipped, which leaves an empty strip instead of the scene.

For the size problem I will feed bardestination the target's dimensions, rndr.texture.width and height, through a small statusbar() helper, and rename its parameters to targetwidth and targetheight so callers cannot mistake them for the window. I considered re-reading the window size again just before drawing, but that is exactly the value that goes stale. The target is what the frame is drawn into, so it is the only size that matches. When the target is shorter than renderh, k becomes 0 and the bar has zero height at the bottom edge, which means there is no cut at all. That is the right outcome and worth keeping as an explicit case.

For opacity I will load the bar through a function that also reports whether every pixel has alpha 255. That flag, toolbaropaque, is false when the image has no data. The world is then skipped only when the flag is set. Checking every pixel once at load is cheap. Checking the bar's bounding box alone would not catch a half-transparent picture, and reading alpha per frame would be wasteful. Whatever draws the overlay and sets up the cut still needs a look, so that both use statusbar() and honour the flag.

The existing BarDestination table carries over with the renamed fields. I add a 380x200 window-mode case expecting {0, 200, 380, 0}.

The overlay tests should pin three behaviours. First, with menubar.png deleted (hence the filesystem include), rows 189, 200 and 239 show the lit background. Second, with a bar whose left half is BLANK, the clear half shows the world and the opaque half shows BARCOLOUR. Third, run two frames at 1920x1080, call updateframe, shrink the window to 380x240 and poll until GetScreenHeight reports it, then call drawframe. The target must show background at rows 200, 600 and 879, with the bar starting exactly at row 880.